Every velm command checks its own word count and folder position by hand. Each one throws a bare "usage: ..." string, and all of them share one flat help screen. Options such as --kind, --host or --password are accepted on any command, whether or not that command uses them. The help text also still lists --password on the command line. I want each command to take typed, validated arguments. Each command should get its own --help. Parse errors should be caught before the command body runs, so kinds, new, tree, config, build and publish no longer do their own counting.

Today CommandKinds, CommandNew and CommandTree each receive the generic Arguments. They check arguments.words.size() against a fixed count and throw a CommandError carrying a usage line. They pull positional words by index, so new reads words[1] as the kind and words[2] as the folder. CommandNew even copies the whole Arguments and writes "--kind" into its option map, only so it can pass the kind to OpenProject. OpenProject itself reads --kind, --host, --port, --login and --password from that map, and callers find the folder through ProjectFolderArgument. So the parsing rules are spread across every command, and any option can reach any command.

I plan to move parsing into the entry point, through the shared command-line library. Each command then takes a struct shaped for it. CommandKinds takes only the context, because it has no arguments. CommandNew takes NewArguments with kind and folder. CommandTree and CommandBuild take ProjectArguments. OpenProject will take a ProjectArguments plus optional PublishOverrides, and will make the folder absolute itself, so ProjectFolderArgument goes away. In CommandNew I can drop the withKind copy and call OpenProject with {folder.string(), module.kind}. That gives the module's kind directly, with no mutated option map. The rest of CommandNew's behaviour should stay as it is: the existence and empty-folder check, the Clean on a CommandError. Publish builds its overrides from its typed host, port and login, and now passes nullopt for the password. CommandConfig reports a bad assignment by naming that assignment instead of throwing the usage line.

Tests should pin down a few things. Wrong arity must fail in the parser, before any command runs. velm new must still clean up a folder it created when opening the project fails. The project it opens must get the module's kind. velm tree, velm build and velm config must resolve relative folders the same way as before. The help footers are worth a glance too.